Saves can now be made midway through a watched game and resumed later. The check that a loaded league matches the saved one, however, treats two harmless differences as faults. The advance-under-way mark is cleared on every load, and the scouting spread may be cached on one side only. These should be ignored so the check flags only real save/load losses.

LEFT_OUT lists the byte ranges of UNIVERSE_STATE that a loaded universe is allowed to differ in. Its comment says why each one is excluded: dialog marks reset on opening, the current view, and the projected draft order. Two new differences come with mid-game saves. First, a save written during a watched game is written while an advance is in progress, and a load clears Universe.Header.Advance_In_Progress whatever the file holds. The resumed game then runs in a fresh advance. Second, the scouting spread, which is worked out from the difficulty and the user team's scouting budget, sits in 32-bit setting 16 once computed. The game-day screen's panels fill it as they draw, and it is cleared at the end of every advance. Whether it is set at save time therefore depends on what was drawn.

I could instead clear the cache before saving, or have the load keep the advance mark. Both would change behaviour just to satisfy the comparison, and the load deliberately drops the mark because the resumed game belongs to a new advance. So I add both as left-out ranges. The header field gets its offset within UNIVERSE_HEADER and its own sizeof rather than a guessed width. The cache gets Int_Setting with 4 bytes, named by a constant like the other settings, and the comment is extended to explain both entries. The test that stops a game after some snaps, saves, loads and resumes should still find every other byte identical. It should also show that the finished game, box score and recap match an uninterrupted run.